The partial-result functions report failure in their own ad hoc ways: parsing returns a variant, and merging returns an optional error. Callers have to juggle get_if, holds_alternative and has_value. Parsing and merging partials should report success or failure the same way the package loaders now do, so every caller checks results uniformly.

In this Python-facing merge class, add releases the GIL, then parses the bytes with parse_partial. It unpacks the resulting std::variant with get_if and get, and returns the error's message. Later, under the mutex, it calls merge_partial, which hands back std::optional<PartialError>. That is two different failure shapes for one caller. The package side now has a shared Outcome type in zyl_package with ok(), value() and error(). Moving both profile functions onto it, Outcome<PartialResult, PartialError> and Outcome<void, PartialError>, gives one idiom throughout. I am giving PartialError a to_string() as well, which the shared type probably expects of an error.

In add, I test ok() before touching value(). Accessing the wrong side is presumably a caller bug in that type, so the test must come first. I also need to keep the move of the parsed partial into merged_. The finished_ check and the returned messages stay as they are.

Other callers also need updating: the smoke binary, the fuzzer and the sharded-query tests. The existing tests should still pin down that a refused merge leaves the partial unchanged, that error messages carry their expected text, and that a round trip through bytes reads back equal.